When a client sends several calls together, the server pushes out each reply as its own separate send. It should instead send the replies to calls that arrived together as one group. The server must never hold a finished reply while it is waiting for the client, or both sides could wait forever.

Right now send_buffered passes the caller's more flag straight to Connection::send. For a server, the last frame of each reply goes out with more false, so it is pushed at once, even when the next call's bytes are already sitting in the read-ahead. I want the server to also hold the frame back when connection->input_buffered() says further input is there. A real connection would report that from its read buffer. A memory stream reports it only when the test asks. The other approach would be to batch inside the transport. But only the handle knows it is a server, so the rule belongs here. A client must keep the old behaviour.

The danger is a call that has only partly arrived. The held reply has to leave before the connection blocks in receive. So the socket connection needs to flush any held frames before it spins or waits whenever its buffer is empty. I also split the null-connection check off from the send. Tests should pin down that three queued calls give more flags of true, true, false and still three reply frames. They should also check that a held reply reaches the peer while the server waits for the rest of a partial call.